The value settings on the FD8 card screen carry no readable name, so wherever a setting has to be identified to the user it can only be referred to by its box or table position. Each value row (Zero Scale, Full Scale, Zero Adjust, Full Adjust, Zero Base, Full Base) should carry the same human-readable label used on the other card screens.

In frmFD8's constructor, settings_ lists six value rows: txtZScale, txtFScale, txtBias, txtGain, txtZBase and txtFBase. Each row gives its group, its item pair and its param pair, and nothing else describes it. The other card screens (FD4, HG4, ZN2, the percent input screens) are getting a .name on every value row, and YK4's value table pairs each kind with a name string too. So FD8 should follow, giving every screen one vocabulary. The names follow the meaning, not the widget: txtBias is "Zero Adjust" and txtGain is "Full Adjust", just as in FD4 and HG4. The bases are "Zero Base" and "Full Base".

I am adding the names inline on each row rather than deriving them from box identifiers, which would read "Bias" and "Gain" and so disagree with the YK4 labels. The txtEnable row has its flag marked unused and stays unnamed, as it does on the other screens. Designated initialisers need .name to come after .param in the member order, and here .name is last on each row, so that holds. Group, item and param values stay the same. A test should check that each FD8 value row reports the expected name.